A world's player data lives in different places depending on the edition, and there is no dependable way to find it or put it back. Java keeps it in level.dat's "Player" entry or under playerdata/, Bedrock in the "~local_player" record or a server's player record, and console saves in level.dat or a players/ file. Reading should pick the right source in a fixed order and report which console file was used. Writing should land where each game will look for it. Without this, player edits and conversions can read the wrong player or be silently lost.

Player data has no single home, and the lookup rules differ by edition. Java puts the singleplayer player under Data/Player in level.dat. Failing that, the freshest file in playerdata/ is the best guess. Bedrock keeps the local player in the "~local_player" database record. A world that came from a server has only "player_…" records, and some of those carry no position and seem only to point at another record. Consoles keep the player in the level root's Data and otherwise in files under players/. I want one reader and one writer, PlayerDataIO::read and PlayerDataIO::write, that encode these rules once. In this file I am writing the tests that fix the rules in place.

For reading, I use a data-driven test over edition and whether the player sits in the level. Every fake player carries a "mark" string, and the test checks which mark comes back. The Java case writes two playerdata files and backdates b.dat by a day, so "newest" depends on modification time: a.dat holds the newer player and sorts first, so a name-based pick would find it too. The Bedrock case always writes a position-less "player_a" record and a positioned "player_server_b" record. When "~local_player" is absent, the reader must skip the pointer and return "server". The console case also writes data/map_0.dat so the save looks real. It checks that read reports "players/2533274.dat" through its out parameter when it falls back to that file, and reports an empty string when it uses level.dat. That reported path is what lets a later write go back to the same file.

For writing, the Java file name comes from the player's UUID int array. I build it from four big-endian ints, which needs QtEndian, and pin PlayerDataIO::javaUuid to a known hyphenated string, 1fe4561d-90c3-4590-a846-b82bd11d0383. The test then checks that write puts the player into the level root and also into playerdata/<uuid>.dat. It compares the xpLevel the oracle sees in each, not raw bytes, so differences in serialization order do not matter. Bedrock gets a null level root, because its player lives only in the database. I read "~local_player" back as little-endian NBT and expect PlayerLevel 4 to show up as xpLevel 4. The console write receives the file path that read reported and must update both the level root and that file.

One edge case is a level root without a "Data" compound. Write should refuse it and return false rather than create Data on its own, since a missing Data probably means the caller handed over the wrong tag. I would rather surface that than write a half-formed level.dat.

The reader needs details I still have to confirm in its implementation. It must filter Bedrock records by the presence of "Pos" and prefer "~local_player" over any player_ record. It must compare Java files by mtime. It must take the first player file for consoles, though with only one file in the test the order among several is not checked. JavaWorld, BedrockWorld and ConsoleWorld writeFile and readFile have to accept these virtual paths, including VirtualWorldPath::databaseRecord. The test helpers compound, list, oracleOfBytes, bedrockRecord and readWholeFile probably already exist in this file, and I should check that they do.

The Java round-trip scopes the JavaWorld in a block so it flushes before the file is read from disk. The Bedrock case does the same so the database closes before bedrockRecord opens it. The console check reads back through the live ConsoleWorld, so it needs no scoping.